The Export Chart and Export History commands should be usable only while a quote window is open, and Open Day File should always be usable. The current test checks only which object claims each command, not whether the user can actually pick it. The test should check what the user sees: enabled state before and after a quote window opens.

Right now ExportsAreTheQuoteWindowsCommands sends ID_TOOLS_EXPORT_CHART to the frame and expects false. It then opens an MSFT window through OpenLogged and asks the view whether HandlesCommand covers both export IDs. It also asks the frame whether it handles ID_TOOLS_OPEN_DAY_FILE. That ties the test to how commands are routed between frame and view, not to what the user sees. A change in routing would break the test even if menu behaviour stayed correct. And a missing enable/disable update would pass, because sending a command is not the same as enabling it.

I want to ask the frame's command state directly through Commands().IsEnabled. With no window open, both export IDs should be disabled and Open Day File enabled. After OpenLogged("MSFT") succeeds, both exports should be enabled. I only need the view to exist, so an ASSERT_NE on the returned pointer is enough, and no local is needed. The test name should describe that outcome. The day-file code in the view is also being adjusted: the unreadable-lines note is now built before the parsed file is moved into ShowDayFileRows. Its status text should probably stay as it was, which the existing refused-file test still covers.